When a workstation uses the server address store, there is no way to set how long it waits for the database server. An unreachable or cut-off server can therefore leave a counter hanging. The wait should be configurable in the data settings, with a sane default and a sane upper limit, so staff are not stuck indefinitely.

Today MakeAddressStore builds a FileAddressStore when the connection string is empty and otherwise a PgAddressStore from the connection alone. Nothing tells the server store how long to wait. I want the wait to come from the data ini via the key kAdressdatenbankWartezeit, read through CDataIni, and passed to PgAddressStore as a second argument. The factory is the right place because every caller goes through it, so I do not have to thread a setting through each one. PgAddressStore's constructor still has to accept the value and apply it to the connection and statements, and I need to look at that next.

I also need to guard against bad values. Zero, a negative number or an unparsable entry falls back to the key's default. Anything above 3600 seconds is capped, because an hour is longer than anyone waits at a counter. std::min needs <algorithm>. Tests should cover three cases: a missing or zero setting uses the default, a huge setting is capped, and a server that stops answering, which the cut proxy in the tests can probably provoke, fails within the configured wait and does not hang.